The soak test's declaration setup has two problems. It still builds its movement files with the old template helper, which the other tests and the benchmark are leaving in favour of the shared file generator. Its repeat cases are also wrong. A repeated delivery should resend the last declaration that was actually delivered. Today it takes the immediately preceding index, and that index may itself be a repeat. The test also cannot tell whether a receipt was written when it matches the one before. Repeats should be shown to stop at message 08.

Each of the 200 deliveries fills a Modelo_Declaracao and writes it with Gravar_Declaracao. For a repeat it sets razao_social to "EMPRESA " plus i - 1. That is only right when the previous delivery was a fresh one. When a repeat case follows another repeat, i - 1 names a declaration that was never submitted under that name, so the case no longer tests a resend. I will keep a running `declaracao` index that only advances on non-repeat cases and name the company from it.

For generation I am moving to Opcoes_Geracao from Declaracao_Padrao("SOAK.MOV") and calling Gerar_Arquivo once, as the command tests and the benchmark now do. The Reset case used to write the file, then set linhas_extra = 40, then write it again. Now I set movimentos = 40 before the single generation call, so the reset still lands mid-upload. Whether 40 movements still exceeds one block is worth checking against the generator's output size.

Receipt detection compares Dados_Recibo with its value before the call. A delivery that writes identical data looks like one that wrote nothing, and a repeat of the previous acceptance is exactly where that can happen. I will clear Dados_Recibo before each transmission and treat "not empty" as "wrote a receipt". This assumes nothing else in the loop depends on the accumulated value, which I still need to confirm. For repeat cases the test should also pin the dialogue: exactly two messages, the last starting with "08 - ". The failure message should carry the iteration number so a failing delivery is easy to find. The per-case expectations in the switch and the 240000 ms guard stay as they are.